A Ravelmon file can carry a client's note that holds a control character, such as a table cell's mark (U+0007) that an earlier notes box kept from a paste. When the same file also gives a record twice, identically, its import should still go through. The note should be stored exactly as the notes hold it, and the repeated record stored once. Such files come from real offices and must not be refused or altered.

Importing a Ravelmon file has a check step that builds an `ImportPlan` and an import step that applies it. When a record is given twice alike, there is also a second reading of the file that looks for those repeats. My guess is that this second reading does not take text the way the first one does. A stray U+0007 inside `Observaciones` then probably trips it, either as a conflict, a refusal or a mangled value. I still need to check exactly where that reading parses fields and confirm this. The fix I want is for the second reading to take notes just as notes hold them. I don't want to strip control characters on export or on import, because that would silently change what the user typed or pasted. Refusing the file would block offices whose old notes carry such marks.

The test should build this from the office export. It sets client 00007's note to "celda\u0007 de tabla", exports, and repeats the MAQUINAS row 0001 with `withRowAgain`. It then pins four things. The check reports `conflictCount` 0. MAQUINAS shows `present` 1. After `importRavelmonFile`, the note reads back unchanged, control character included. The machine count equals the source's, so the repeated row is stored only once.